When two copies of the program run at once, both put the demo test in the same folder under the temporary directory, "KESTRELDEMO", so they can overwrite or delete each other's files. Each running instance should get its own demo test folder and never touch another's.

LoadKestrelSetup loads the options and then calls EnsureDemoTest with TestDir and a working path. That path is IncludeBackslash(TmpDir) plus "KESTRELDEMO" plus kPathSeparator. The name is fixed, so every instance on the machine that shares TmpDir ends up in one folder. If one instance rewrites or cleans that folder, it pulls files out from under any other instance still using them. I will add the process id from ::getpid() to the folder name, turned into text with std::to_string. That means including <unistd.h> and <string>. A process id is unique among running processes, which is all that is needed here, and it takes less than making a random name.

Two things need a look. getpid ties this file to POSIX, so a Windows build would need another call. Also, because each run now gets a new folder name, old folders from earlier runs may pile up. I should check whether EnsureDemoTest or some other code removes them. A test should run the setup and check that the path given to EnsureDemoTest ends with "KESTRELDEMO", then the current pid, then the separator.